Nothing outside the synthesizer can hear what it actually plays. The final output, meaning the synthesizer's rendering with the answer sounds mixed in, reaches the audio driver and goes no further. Callers need a way to observe every rendered block as it comes out, for example to analyse or record it. This should work the same for a real driver, a silent clock, and offline rendering.

Today the render callback, BuiltinSynth::Render, gets the synthesizer's output either from the sequencer path or from fluid_synth_process. When there are at least two output channels, it mixes the answer sounds into out[0] and out[1] through waves_.Mix and then returns. That buffer is the final signal, and it is the only point that every output path probably passes through. I add an abstract listener interface with a single Rendered(left, right, frames) call. I keep a pointer to the listener in SynthOptions, store it as monitor_ during Create, and call it right after the mix, only when the pointer is non-null. I prefer this to a std::function because it keeps the audio-thread call cheap and free of allocation. The header documents the rules: the listener is called on the audio thread, it must not block or allocate, and it must outlive the synthesizer. The synthesizer does not own the listener.

The listener sees exactly the mixed buffer, block by block, with the true frame count, including a short final block. A test should render offline for a length that is not a whole number of blocks, collect the left channel inside the listener, and check that it equals RenderOffline's left output in both size and content. It should also check that a played note is actually audible.